The area and attribute cells of an entry, and area selection, look entries up by an ID that is wrongly converted. The text ID "007" finds the links of 7. Where the link column is declared without a type, a number 7 and the text '7' are not matched together. Each entry should show only the links of its exact ID, so that lists and cells stay correct for files with text IDs.

Right now each cell lookup in CQuery is a prepared statement that binds the entry's ID as [vid], and SqlIdValue turns any ID that parses as an integer into a number. As a result "007" binds as 7 and picks up 7's links. The engine converts between text and number on typed columns. An untyped link column, however, keeps the number 7 and the text '7' apart, so one bound form misses rows stored in the other. I want each lookup to know whether its link table's IDV column is untyped. In that case the statement tests both forms, [vid] as text and [vidn] as the exact number from IdAsNumber. IdAsNumber gives 7 for "7", nothing for "007", and should also give the number for "12.5".

In the header I keep m_bothForms per lookup, and I cache m_number together with the ID it was computed from (m_numberOf), so one cell row doesn't recompute it for all three lookups. Since the statement text now depends on the column, cellLookup holds the link table name and a %1 placeholder. The attribute statements also select IDV, probably so that rows can be checked against the exact ID. SqlIdValue has no callers left and is deleted. The tests need to cover the following: "007" finds no links of 7, an untyped column returns both the numeric and the text 7, and 12.5 stored as a number is found. Separately, a Null score counts as 6, so a range whose maximum is 6 also has to match Null.